The main window runs its own file dialogs for New, Open and Save As, builds the filter itself and appends the list extension with its own helper. The list-document side handles the same work, including appending the extension. This leaves two copies of the dialog and extension rules that can drift apart. The menu commands, including Close, should go through the single existing path for these operations, so that new, open, save-as and close behave the same wherever they are started.

Today `onLocalFile` builds a dialog filter with `DialogFilter` from the `IDS_FILTER` prompt and reads the extension from the tip. It calls `QFileDialog::getOpenFileName` for `Cmd::FileOpen` and `getSaveFileName` for the other commands, and returns if the user cancels. It then passes `WithExtension(path, extension)` to `newList` or `saveListAs`, or the raw path to `openList`. Those wrappers only forward to `NewList`, `SaveList` and `OpenList`. `onCloseList` calls `closeList`, which runs `ClearOpenList` and `ForgetListPath`. The list-document tests already check extension appending through `extensionAppended`, so the same rule exists in two places.

I plan to have `onLocalFile` dispatch straight to `OnFileNew`, `OnFileSaveAs` and `OnFileOpen`, and `onCloseList` to `OnFileClose` after `SetSyncTimer(0)`. Once that is done, `WithExtension` and the four private wrappers have no callers, so I remove them, their header declarations and the `QFileDialog` include. `DialogFilter` stays, because it is public and has its own tests. I still need to confirm it has callers elsewhere. I also need to check that `OnFileClose` clears the open list and forgets its path the way `closeList` did. I need to check that `OnFileNew` and `OnFileSaveAs` append the extension and treat a cancelled dialog as a no-op. Otherwise the behaviour changes quietly.

The `withExtension` tests in `TestMainFrm` go away with the helper. The cases they covered that the list-document tests already cover with other paths, a dot only in a folder name (`/home/op.d/list`) and a trailing dot (`/home/op/list.` becoming `/home/op/list..xml`), move into `extensionAppended_data`. That suite already has a row named "trailing dot", so the copied row probably needs a distinct name so QTest can tell the two apart. A main-frame test could also check that each command reaches the matching document handler.